The sample flow-model definition used by the tests covers too few types. Gas and Zazuzor networks have node types but no pipes. No obsolete key converts to a valve or a supplier. The existing test-only valve and system-heat keys, and the sensor's class name, are never checked. So default node types, input checks and conversions are not tested for those quantities. The sample should gain a gas pipe, a Zazuzor pipe and old valve and supplier keys. The lookup tests should then pin down type lists, masks, conversion targets and the sensor class name.

Today the type lookup tests list the addable physical types as Pipe, Slurry pipe, Valve, Pump, Supplier, Time table, Multi species supplier tank, Tee, Cross and Heat exchanger. The node list already includes Zazuzor node and Gas node, but no physical component would default to them. The mask table checks only PIPE, PIPE_OLD, SLURPIPE, OLDPID, SENSOR, OLDNODE and PNODE. TESTVALV and SYSHEAT exist in the sample but their masks ("PO" and "SH") are untested. The only conversion targets exercised are PIPE, PIDCTRL and HNODE.

I want to extend the sample definition rather than build one-off definitions inside each test. The prototype, lookup and validation tests all share sample_def, and the new types are useful in all of them. I will add GASPIPE ("Gas pipe") and ZPIPE ("Zazuzor pipe") right after the slurry pipe. list_phys_comp_types returns types in file order, so the expected list puts them between Slurry pipe and Valve. I will also add VALV_OLD and SUPL_OLD with mask "XO", converting to VALVE and SUPPLIER. Like PIPE_OLD, they probably stay out of the addable list. TESTVALV and SYSHEAT are also absent from it, and I need to keep it that way. The sensor's class must be named exactly "SENSOR", because storage tells sensors apart by that name. A test on get_ctrl_class_name keeps anyone from renaming it casually.

Other tests must follow. The prototype test enumerates every physical key, so it needs GASPIPE, SUPL_OLD, VALV_OLD and ZPIPE. The lookup tests should check that a gas pipe defaults to "Gas node" and a Zazuzor pipe to "Zazuzor node". A gas pipe with length and inner diameter set should report nothing missing in the default view. It should ask for "Wall temperature" only when "System characteristic" is on, and for "Leak coefficient" only when cavitation is switched on. The gas pipe's property rows need view flags to match, and that part of the definition needs a careful look.